Saving in Save As goes wrong in three ways. A name close to the system's length limit, such as 254 or 255 bytes with ".bmp" (Japanese names included), is refused as too long even though the system accepts it. The chooser opens in the program's own folder, or in a start folder that cannot be written to, where saving fails. When a save fails and the chooser stays open, 保存 should visibly show that it holds the keyboard, as after Tab, even though it was clicked. Names the system accepts should save, and the chooser should open somewhere the user can actually save.

Today writeWhole hands the path to QSaveFile. That class writes the picture into a temporary file named after the target with extra characters appended, then renames it over the target. For an ordinary name this is fine. For a target already at 254 or 255 bytes, the temporary name is longer than the system allows. The open fails, failureOf maps the error to "ファイル名が長すぎます。", and the user is refused a name the system would take. The chooser's start folder is also just Runtime::startFolder(). If the program was launched from its own folder, or from one the user cannot write to, every Save As opens there and the first attempt fails.

For the write, I want to keep what QSaveFile gives, namely that a failed write leaves any earlier file untouched. So I still write beside the target and rename, but under a short name of my own, ".kaleidra-pid-attempt.tmp", opened with O_EXCL and retried on EEXIST. Its length no longer depends on the target. Writing straight into the target would also fix the length problem, but a full medium would then destroy the old picture, so I reject that. Because the system calls are now my own, failureOf can take the errno directly instead of searching Qt's error text. A replaced file should keep its permission bits, so I copy them from a stat of the target. The write loop keeps going after a partial write, because a medium running full only fails on the next write, and it ends with fsync.

For the folder, I put the decision in a pure SavePath::chooserFolder(start, programFolder, startWritable, pictures) so it can be tested without touching the real environment. Form1 feeds it Runtime::startFolder(), Runtime::programFolder(), Runtime::canWriteIn(start) and Runtime::picturesFolder(). If the start folder is not a directory at all, it is returned unchanged and the chooser deals with a missing folder as it already does. If it is writable and not the program's folder, it is kept. Otherwise the Pictures folder is used, or home when Pictures does not exist. The program folder arrives in native separators, so the comparison goes through QFileInfo rather than string equality. canWriteIn uses access() with W_OK | X_OK, which also answers no for a read-only medium.

The tests need a name whose file name, ".bmp" included, is exactly a given size. That size is counted in UTF-16 units on Windows and in bytes elsewhere. nameOf repeats a fill while it still fits and pads the rest with 'n'. With "万" at three UTF-8 bytes the padding matters. chooserSave should succeed at 254 and 255 units of "n" and at 255 of "万". failureReasons should still reject 256 units, in both scripts, with the too-long reason, so the fix does not simply lift the limit.

chooserFolder gets its own data rows: an ordinary folder, the program folder, an unwritable folder, a missing Pictures folder falling back to home, and a removed start folder staying as given.

Finally, the focus frame. The saveAs helper now grabs 保存 before focusing it with Qt::MouseFocusReason and clicking. When the chooser stays open, it waits until the button both has focus and renders differently from the grab. Styles usually draw no frame for mouse focus, so Form2's handling of a failed save probably needs to show the frame explicitly; I still need to look at how it does that now. I verify only after closing the chooser, so a failure cannot leave the modal dialog hanging.